Today a scene file can only be opened through the Open command's file dialog. Users also want to open a scene by dropping it onto the window, and by naming it when the program starts. Both should work like the Open command: first offer to save unsaved edits, and show the same messages when the file is refused.

At present, OpenSceneCommand reaches the file through an OpenScene helper. That helper asks for the file with ChooseFile and then checks the path: it must convert to CP932 and fit the stored field. It then makes the view ready and reads the file, showing the open-failed message on any failure. The dialog and the reading are tied together, so nothing else can open a known path. I will split out the part that reads a given path, and expose it in this header as OpenSceneFile. I will also add OpenDroppedSceneFile, which puts the unsaved-edits prompt in front of it. I am not faking a dialog answer, because that would mix prompt state such as g_openDialogName into drop handling.

Drops arrive through wxEVT_DROP_FILES on the frame. Only the first file is taken, since there is one scene. OpenSceneFile needs the view to be ready. For a path given at start-up, the frame therefore holds it and opens it after the first paint, through CallAfter, because the messages should not appear during a paint. Tests should cover several cases: a refused path, which must leave the scene untouched; cancelling the save prompt, which must abort the open; and a dropped non-scene file, which must show the failure message.